The thumbnail store keeps a private helper that opens a file read-only through a raw POSIX descriptor, so that a path with any bytes opens. Other code needs the same behaviour. It should come from one shared place rather than a copy kept here.

Right now the thumbnail store has openForReading in its anonymous namespace. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then wraps the descriptor in a QFile opened with AutoCloseHandle. If QFile refuses the descriptor, the helper closes it itself and returns nullptr. readAll relies on this so thumbnail paths open no matter what bytes they contain. The helper is file-local, so any other model that needs the same byte-exact open would have to copy it. I want one version in a support header that both this file and others include.

I'll include the shared read_only_file header and delete the local definition. Calls like the one in readAll then resolve to the shared function. That only works if it keeps the same name, signature and failure behaviour, and that still needs checking. If the fcntl and unistd includes here now serve nothing else, they can probably go. A test should cover three things for the shared helper: it opens a path with non-UTF-8 bytes, it returns nullptr for a missing file, and it does not leak the descriptor on failure.